The imaging code depends directly on the VCL clipboard header, because TDibGraphic::Assign holds its own special case for copying from the clipboard. That ties a low-level graphics library to platform clipboard code. Assigning from the clipboard to a graphic should still work, but the imaging code should no longer know about the clipboard.

Right now TDibGraphic::Assign does a dynamic_cast of Source to vcl::TClipboard. On a match it opens the clipboard and calls LoadFromClipboardFormat with the CF_BITMAP handle and the CF_PALETTE handle cast to an HPALETTE. It closes the clipboard on the error path too, then calls Changed. Only for that branch does the file include platform/vcl/clipbrd.h. The dependency points the wrong way. The clipboard already writes a graphic in TClipboard::Assign through SaveToClipboardFormat. The symmetric direction belongs in TClipboard::AssignTo, reached through the usual TPersistent fallback when the destination does not recognise its source.

So I am moving the branch into TClipboard::AssignTo. It casts Dest to TGraphic and defers to TPersistent::AssignTo otherwise. It keeps the same Open, try, Close-and-rethrow shape and calls graphic->Changed at the end. I drop the include and the clipboard branch from the DIB code. I still need to check that TDibGraphic::Assign ends by calling the inherited Assign, so that unknown sources reach AssignTo. I also need to check that Changed is callable from the clipboard class. A test should assign the clipboard to a DIB graphic and compare the pixels, and should check that the clipboard is closed again after a load that throws.